When the input deck is named geometry.* (so its result neutral file is geometry.neu), opening the result and geometry neutral files in turn makes the second open empty the first, and the result neutral output is silently lost. The program should refuse this case with the usual open-failure report before opening either file, rather than clobbering data.

Right now open_neutral_files builds base + ".neu" and opens it on kUnitOutput, then opens the fixed name "geometry.neu" on kUnitGeometry. It never compares the two names. If the deck's base name is geometry, or a path that ends in a geometry.* file inside the working directory, both units end up on one file. Opening it the second time truncates what the first open set up. I want to catch this before either open, set ierr to io::kCannotOverwrite, report it through report_file_error with kOpenFailureMessage and the result file's name, and return.

Comparing strings is not enough, because "./geometry.neu" or an absolute path names the same file. io::same_existing_file probably handles files that already exist. When they don't exist yet, I compare the filenames and then check whether the parent directories are equivalent, treating a missing parent as ".". I pass an error_code to fs::equivalent so a bad path gives false and no exception. On a case-insensitive filesystem, a filename that differs only in case would still get past the check when the files don't exist yet. I name the two paths in locals so the open calls use the same strings. Tests should pin down several cases: a deck named geometry gives the open-failure report and leaves no truncated file; "./geometry" is caught the same way; an ordinary deck name still opens both files.